Linked document folders are not covered by the backup tests, and folders that cannot be reached are tested only in the fault suite. When the installation's named folders (#Alap, the document folder, intl, udf and the dossier's folders) are links, or cannot be reached, each archive kind (dossier, standalone, package) should behave the same way. A new link-focused suite needs the fault suite's kind table and its "rerun as an ordinary user when root" routine. Both should be shared through the common test fixture header, not copied.

Right now the fault tests keep their own list of archive kinds: dossier with no prefix, standalone under "konyvvizsgalat/CEG001/2022/", and package under "CEG001/2022/". AFolderThatCannotBeReadFailsTheRun also handles root on its own. It makes a temporary folder owned by 65534, points FIREBIRD_LOCK, HOME and XDG_RUNTIME_DIR at it, runs its own binary through setpriv with a gtest filter, waits up to 600000 ms, and checks the exit code and the "[  PASSED  ] 1 test" line. The new link suite needs the same kinds and the same root workaround, because root can read every folder and the unreadable-folder cases would never fail. The production side is also changing so that #Alap, the document folder and the program folders go through the engine's own search, which follows links. That makes these tests the thing that pins down the behaviour.

I'll move TKind and kKinds into the fixture header as inline definitions, so both suites can include it without breaking the one-definition rule. I'll also pull the root block out into an inline function that takes the filter, returns false when not root, and returns true after checking the child. The caller then simply returns. Inside the helper I have to use EXPECT rather than ASSERT, because ASSERT only works in a void function, and this helper returns a bool. This changes behaviour slightly: if chown fails, the child still runs. That is acceptable, because the child's failure is reported anyway. The header now needs QTemporaryDir, filesystem and unistd.h. I use std::filesystem::read_symlink directly, because the header has no fs alias.

The existing fault test then becomes a one-line guard. The link suite should check, for each kind, that linked folders are archived under their usual names, that links leading out of the folder fail naming the link, and that unreachable folders produce one box that names the folder and the reason. Each of these tests must also run as an ordinary user under root.